The crowd background model learns badly when animals sit still. During the median sampling, the frames' animals get counted as background. Afterwards, when such an animal walks off, the background only creeps back one grey level per update, so a ghost animal lingers for a long time. The learned background should recover quickly where it is plainly wrong, and it should stay clear of animals in the first place.

Today crowd_follow moves each free pixel (weight 0) of the background one level towards the frame, in both the vector FollowRow path and the scalar tail. learn takes raw grey samples for the median, so object pixels go straight into it. If an animal was in the samples or was taken in, the background holds a dark (or light) blob. Once the animal leaves, the frame lies on the side where objects never appear, and a one-level step per due frame is far too slow. My fix is a `polarity` and a `jump` threshold. For dark objects (polarity 0), a frame brighter than background+jump means the background is wrong, so the pixel takes the grey value at once. Polarity 1 is the mirror case, and polarity 2 keeps the plain step. A faster uniform step would be worse because it follows real objects too. For sampling, learn gets a `fill` level, the frame's typical grey, to stand in for object pixels, so the tracker has to compute that alongside the flat level.

Edge cases: I clamp jump to 0..255 so the uint8 Set in FollowRow is valid. The scalar comparison b[x]+jump works in int, so it cannot overflow. The vector test uses saturated subtraction so it matches the scalar one exactly. Tests should check a bright-side jump for polarity 0, no jump on the dark side, no jump at all for polarity 2, and that pixels with weight set stay untouched. They should also check that vector and scalar results agree across widths that leave a tail.